Every window-level test fixture sets up its own world by hand. Each one makes a temporary directory and points TMPDIR at it, silences the shell, installs a message-box responder, sets the application title, creates and shows the main form, and tears all of that down again. The storm soak test, the fault tests and the game and window tests each repeat this, with small differences: only the fault fixture also deletes the tune's file, and some tests destroy forms directly. I want a single shared way to open and close the window in tests, so they all behave the same and stay easy to maintain.

The storm fixture makes its own directory from "/tmp/gondravi-soak.XXXXXX" and sets TMPDIR to it. It installs a no-op shell handler and a message-box responder that expects MB_YESNO on every box, and that also checks the final score and counts games. It builds and shows a Tff0 in OpenWindow, calls Application->DestroyForms() at the end of a segment, and in TearDown resets everything and removes the directory. The fault fixture has almost the same code under its own pattern, plus the removal of state.musicPath and the box classification. The game and window tests call Application->DestroyForms() directly, which skips that file cleanup.

I am moving all of this into one harness class that the fixtures inherit as a protected base next to testing::Test. The harness owns the temp directory, the responder, the recorded boxes, CreateWindow/DestroyWindow, W(), S() and a Questions() that returns the question boxes. The fault fixture already defines CreateWindow and DestroyWindow, so it keeps them as thin wrappers that call the base versions, which keeps its notice counting. Its old int Questions() goes away, so PlayUntilQuestion compares Questions().size(). The direct DestroyForms calls in the game and window tests become DestroyWindow(). The player tests get a small shared host for their form as well.

Storm is the awkward case. Its responder did real work on each question. I give the harness a hook for answering questions, answerQuestion, and keep the score checks and game counting there, returning IDYES. A storm plays many games, so the hook clears boxes each time to keep the vector from growing. The check for error boxes moves out of the responder into Holds(), as EXPECT_TRUE(boxes.empty()). Its streamed message reads boxes.front().text, which is only evaluated when the expectation fails, so it runs only when the vector is not empty. I still need to check the order inside the harness responder. If it records a question after calling the hook, the question would stay in boxes and trip Holds, so it has to record first and then call the hook.

For tests, the storm should run as before, with the same game counts and no boxes left at each Holds. The fault tests that count questions should give the same results. Destroying the window in the game and window tests should now also go through the harness cleanup.